The icon list now shows its rows straight away and fills in descriptions, companies and paths as they are read. Each batch of texts brings a re-sort and a column resize, and that goes badly. After a sort the rows jump under the pointer. The keyboard focus is lost, and the view does not stay where the user was looking. Sizing columns over thousands of rows is slow. The list also has no way to change one column's text in a row in place. Sorting should leave the selected and focused rows as they are and keep the view still. Sizing should be fast on large lists, and single cells should be updatable.

Today `Sort` saves a pointer to the selected row and finds that row again after the stable reorder. It then calls `Select(newSelected)` inside a `BeginUpdate`/`EndUpdate` pair. Nothing else about the view survives. The focused item is dropped, and the top index is whatever the control keeps, probably with `Select` scrolling the selection into view. That was acceptable when sorting happened once, right after loading. Now the owner sorts again after file texts arrive while the user may be reading or pointing at rows, so every re-sort moves the content under them.

I will record three indices from the control before reordering: selected, focused (`LVNI_FOCUSED`) and the top index, along with the count per page. The row I pin to the screen is the selected one if it lies within [top, top + perPage), and otherwise the top row. During the reorder loop I map the old selected, focused and anchor indices to new ones by comparing `order[i]`, which replaces the pointer trick. Afterwards I clear selection and focus on every item, set them again on the new indices directly rather than through `Select` so nothing scrolls by itself, and scroll so the anchor sits at the same offset from the top as before. If there is no window, the rows are still reordered but the view calls are skipped.

Scrolling to a given top row gets its own `ScrollToTop`. In report view `ListView_Scroll` takes pixels, so I take the item height from row 0's bounds and scroll by the row difference times that height. The target is clamped to the row count. Nothing happens when the list is empty, the height is zero, or no scroll is needed. A matching `TopRow` lets the owner keep its position across a reload too. Edge cases: with no selection, `selected` is -1 and the range test fails, so the top row becomes the anchor. With an empty list, `newAnchor` stays -1 and no scroll happens. The `std::max(0, …)` guards against an anchor that ends up near the start.

For sizing, `ListView_SetColumnWidth` with autosize probably asks for every row's text through `LVN_GETDISPINFO`, which reaches `FillDisplayInfo`, and measures each one. That cost grows with the row count. Only the longest strings can set the width, so before sizing I find, for each column, the length of the twelfth-longest text using `nth_element` with `std::greater`. While a `sizing_` flag is set, `FillDisplayInfo` returns an empty string for any text shorter than that threshold. Ties at the threshold are still measured, which only costs a little. With 12 rows or fewer the thresholds stay zero and every text is measured. Character count is not pixel width in a proportional font: a short run of wide letters can beat a longer run of narrow ones. Keeping a dozen candidates rather than only the single longest makes that unlikely, and the header comment should now say "longest texts". The flag must be cleared once the loop ends.

`SetSubItem` lets the owner write one column of a row in place as texts come in. It grows `subItems` when the index is past the end and redraws only that row. It needs a declaration next to `SetCaption`.

Tests should check these points. After a sort, the same logical rows are selected and focused. The selected row keeps its on-screen offset when visible, and otherwise the top row keeps its offset. With no window, a sort just reorders the rows. `AutoSizeColumns` gives the same width as a full measure on a list where the longest texts are also the widest. `FillDisplayInfo` blanks short texts only while sizing. `SetSubItem` grows a row that has fewer sub-items than the index requires.